The worker-report observer code does not match the layout the rest of the project is moving to. It uses two-space indents, puts opening braces at the ends of function signatures, and crams short `if` bodies onto the condition line. Neighbouring sources are being brought to one house style at the same time, and this file should follow. That style uses four-space indents, function braces on their own line, and each guarded statement on its own line. Behaviour must not change at all. The goal is consistent, diff-friendly code that an automatic formatter leaves alone.

This file holds the observer that collects worker reports and hands them to the user-interface thread. `OnStatus`, `OnProgress` and `OnItemFound` each wait at the pause gate, take `m_lock`, record into `m_reports` and call `Notify`. `Notify` sets `m_notified` and then posts a single message to the notify window; the flag stays set until `TakeReports` or `DiscardReports` clears it. `InstallWizardObserver` creates a message-only window whose `NotifyProc` calls `DeliverWorkerReports` on `kReportsWaiting`. The logic is fine. The only problem is layout. The file uses two-space indentation and K&R braces for function bodies. Several statements, such as the early return in `Notify` and the guarded calls in `OnMessage`, `UninstallWizardObserver` and `DeliverWorkerReports`, sit on one line with their `if`. The one-line bodies of `SetWorkerReportSink` and `CurrentWorkerReportSink` do the same.

The header that declares this class is being reformatted in the same pass, along with the partition page and an end-to-end test helper. Those use four-space indents, access specifiers flush left, and message-map entries unindented. Leaving this source file in the old style would mix two layouts within one component. That mismatch would also make every future edit here drag formatting noise along with it.

I apply the same mechanical rules the other files get, rather than restyling by hand. Function definitions get their opening brace on the next line, and that includes the trivial sink accessors, which get full bodies. Indentation goes to four spaces. Every single-statement `if` moves its statement onto a second line, indented, without adding braces, which matches how the other files handle guarded returns. Control-flow braces such as `if (...) {` stay on the same line. Hand-tuned alternatives, like keeping the tiny accessors on one line, would be easy, but they would differ from the formatter's output and get undone on the next run.

The risk in a change like this is an accidental semantic edit hiding in the whitespace. I check that each `if` still guards exactly one statement after the split, with no braces introduced or dropped. The trailing comment on `RegisterClassW` must stay attached to that call. The long `CreateWindowExW` call keeps its continuation line, now indented deeper. `Notify` must still unlock before `PostMessageW`, and the clamp in `OnProgress` and the order of operations in `TakeReports` must be byte-for-byte the same logic. The namespace-closing comments stay as they are, and so does the indentation of the anonymous namespace contents.

Nothing else has to change for this file to build. The header's declarations are only reindented, so signatures stay identical. It is probably worth checking that whatever formatting configuration the project settles on really produces this layout for this file. Otherwise a later formatter run would rewrite it again.

For verification, the worker-report tests and the end-to-end wizard flows need no new assertions, because behaviour is unchanged. They should simply pass as before. The useful check is that a formatter run over this file produces no further differences. A review of a whitespace-ignoring comparison should also show an empty result apart from the splitting of lines.